The user-facing French texts are spread across several differently named message namespaces. The workbook writer uses `tavlor::workbook::messages` with k-prefixed constants, and other places use `tablemsg`, `wwwmsg`, `exportmsg` and `text::messages`. The PDF exporter even has to reach for `workbook::messages`. This makes the texts hard to find and hard to keep consistent for translation and review. The workbook writer's texts should move under the same shared `msg` family the rest of the program is moving to, with plain names. Every message must read exactly as it does today.

Today the workbook code throws `Error(messages::...)` for several cases: a full font or format table in `InternFont`/`InternFormat`, an out-of-range cell or column, and a bad sheet index. `ValidSheetName` falls back to `messages::kDefaultSheetName` when the cleaned name is empty. The messages header declares all of this in `tavlor::workbook::messages`. Other code uses other roots. The PDF format uses `workbook::messages::CannotWriteFile`, and the print heading already uses `msg::print`. So `msg::<area>` is the emerging convention, and the workbook texts are one of the stragglers.

I'll rename the header's namespace to `tavlor::msg::workbook` and drop the k prefix on the constants: `DefaultSheetName`, `NumberError`, `StreamSizeMismatch`. The function names such as `TooManyCellFormats`, `CellOutOfSheet`, `NoSuchSheet` and `CannotWriteFile` already have no prefix and stay as they are. I could keep a `workbook::messages` alias for compatibility. But then two spellings would live on side by side, which is exactly what this cleanup is meant to remove, so I'll update every call site instead. The string contents must not change. The default sheet name stays "Feuille", and the limits passed to `TooManyCellFormats` are still `MaxTableSize`, or `kMaxXfs - kFirstCellXf` in the XF table.

The same rename has to reach every user of the old names. In this file those are the intern functions, `TSheet::Cell`, `TSheet::Column`, both `TWorkbook::Sheet` overloads and `ValidSheetName`. Outside it, the BIFF8 writer uses the default sheet name for the empty sheet, the stream-size check and the XF limit, and the file-replacing writer uses `CannotWriteFile`. The PDF format's `Write` does too. The HTML page probably uses `NumberError` and needs a look. Alongside this, the table, www, export and text message roots move to `msg::table`, `msg::www`, `msg::exports` and `msg::text`. The `WithText(kNotAnInteger, ...)` pattern becomes `msg::text::NotAnInteger(...)`, and the print heading's `PrintedOn` becomes a function.

Since this is a pure rename, the compiler catches any missed site. The tests should pin the exact texts: an empty sheet name yields "Feuille", and an out-of-range cell, column or sheet index throws the same French message as before. Exceeding the format table should still report the same limit.